When the update schedule runs, or when a user picks Tools → Execute Schedule Now, only local feeds are checked and an attached server account is never synced. New articles on the server stay out of the account's feeds until the user presses F5 or runs Update Category. A scheduled run should sync attached accounts the same way a full update does.

F5 already syncs the attached account besides checking the local feeds, and Update Category on the account's node syncs that account alone. The existing test pins both: it publishes to the server and checks that the feed's label moves to "Quay (4)". The schedule's run probably follows its own path that only walks local feeds and leaves the account sync out. I'd rather have the scheduled run start the same account sync that Update All starts than write a second sync routine for the scheduler. That way there is one code path, and the busy state and the counts behave the same for both. I still need to check how the scheduler starts its work and how it decides a run is finished.

For the test, I extend the existing F5 test rather than adding a new harness. After the update finishes, the test publishes a fifth article to the same feed and triggers mnuToolsExecuteSchedule, which goes through the same scheduled-run path. It then waits, up to the same 60000 ms timeout as the earlier step, for the feed to show "Quay (5)". The comment above the test should also say that the schedule's run syncs the account.